Only the test children that RunTestInChild starts get the audio sanitizer suppressions for LSAN and TSAN. Any other program the tests spawn that opens the audio library reports ALSA plugin leaks and libpulse races that are not its own. Every spawned child should get these settings, and any options the caller set should still take precedence.

RunTestInChild builds its own LSAN_OPTIONS and TSAN_OPTIONS. It reads the parent's values through ChildSetting, appends the suppression files under VAQ_SOURCE_DIR/tests/support, and pushes both onto options.env. No other spawn path does this, so other children see the audio library's noise as real findings. The settings belong where the child environment is assembled. That is ChildEnvironment in the process code, which TProcess should now also use in place of passing environ directly, and which puts the audio settings first so that option changes come last and win.

This function then drops its own block and relies on RunProgram to add the settings, which probably goes through ChildEnvironment; I should confirm that. Because the environment carries over from parent to child, a nested child would append the suppressions a second time. The shared helper returns nothing when LSAN_OPTIONS already mentions lsan_audio.supp. A test should check that a grandchild's LSAN_OPTIONS holds the suppressions exactly once, and that caller-set options still win.